The benchmark summary line for listing cost, per solution after the first, reports its median and maximum through the generic microsecond formatter. Since the target is well under a microsecond, those figures are hard to read. It also does not say which table produced the maximum, so the outlier cannot be investigated. Please print the figures at nanosecond resolution and name the worst table.

Right now the loop over `all` collects a plain vector of doubles. Each value is (solveUs - firstUs) / (listed - 1) for tables that completed with at least 100 listed. The median and the max_element are then printed through `Us(...)`. Once the values are in that vector, the link back to the `Measured` entry is gone, so the max cannot be traced to a table. And `Us` is built for microsecond-scale timings, so sub-microsecond costs probably come out with too little precision to be useful.

I'll store pairs of the cost and a pointer to the `Measured`. Pointing into `all` is fine because it isn't modified while the summary is built. I'll sort by cost, so the maximum is simply `back()`. I'll copy the costs into a plain vector for `Median`, which keeps that helper unchanged. Tracking the argmax in a separate variable would also work, but sorting is cheap at this size and makes the code clearer. I'll print median and max as `%.0f ns` by multiplying microseconds by 1000, followed by `c->name` of the worst entry. That needs `<utility>` for `std::pair`. The empty case is still guarded, so `back()` is never called on an empty vector. A check should confirm the printed max equals the largest per-solution cost and that the name belongs to the table that produced it.